The Location page's buttons, combo boxes and favourites menu items run their handlers straight from Qt signals, and so do those of the desk clock, start-up programs, compare, replace, tip and settings windows. If a handler fails with an exception, nothing catches it before it reaches Qt's event loop. That can end the whole program over one bad click or look-up. A failing handler should instead be reported, and the program should keep running. This should hold the same way for every window's controls, so that the behaviour does not depend on which dialog the user happened to be in.

In ConnectLocationPage every control is wired with a plain connect: the continent, city and daylight combos on activated, UseButton and the numbered buttons on clicked, SpeedButton45, the two BitBtns, and the favourites QActions on triggered through a table of member-function pointers indexed by i. Each slot is a lambda that calls a handler such as CityComboChange or Button16Click directly. The handlers were written expecting that an error raised inside them is reported and the application carries on. Under Qt, an exception that escapes a slot unwinds into the event loop, which Qt does not support, and the likely result is termination.

I could put a try/catch inside each handler, but there are dozens of them across this file and the other windows. That would scatter the same reporting code everywhere and make it easy to miss one. A single connect-like helper is cleaner. I would put it in a new app header, with the same shape as connect: sender, signal, context, slot. It wraps the slot so that anything thrown is caught and reported at the point of dispatch. Each call site then changes only its function name and keeps its slot, which keeps the review mechanical. I want the reporting itself in one place, probably going through the same dialog path the rest of the program uses for messages, but that needs a look.

The helper has to cover every way the code connects today. Some slots are parameterless lambdas attached to signals that carry arguments: activated passes an int that these lambdas ignore. Others take arguments: idClicked's int, toggled's bool, valueChanged's int, and itemChanged's QTreeWidgetItem pointer in the autorun window. Some slots are bare member-function pointers, as in TForm4, TForm5 and TNewAutoRunForm. The wrapper must forward arguments and still accept a slot that takes fewer of them, as connect does. Otherwise the lambdas that drop the index will not compile. The context object must still be passed through, so the connection is dropped when the form goes away. The favourites loop captures i by value, and wrapping must not change that.

Besides this file, every form that wires controls by hand moves to the helper and includes the new header: DeskClock, AUTORUN, CompareLocations, ReplaceForm, TForm5 and NewTip. I should also search for any remaining plain connect calls on user-facing controls elsewhere, so the coverage is uniform.

A test should connect a throwing slot to a signal, emit the signal, and confirm three things: the emission returns, the process continues, and the error goes to the reporting path. It should also check that arguments reach slots that take them, that a slot ignoring the signal's arguments still runs, and that destroying the context object disconnects the wrapped slot.